The printed listing of workers (the PPP employee listing) shows only the title and the company name, so a listing of a filtered selection looks exactly like one of everybody. The header should say under the title what the selection holds, so readers know what the page covers.

Today TfrmImpFunc1's constructor builds its report with listing::frame(listingtext::kFuncTitulo, empresa). The frame has only a title and a company, so nothing says which workers were selected. The listing frame is gaining an optional scope text, said under the company name and kept to at most two lines. So the constructor needs to take a scope string and pass it on to frame. The rest of the constructor (the master rows and the headings) stays as it is.

I give the scope parameter an empty default in the header, and I add a comment saying that empty means everybody. That way existing callers keep compiling and still get the same header. The callers that do filter will need a look so they can pass a description. I'd rather not make the constructor compose the text from tipo or lotacao itself, because the caller knows the selection best. A test should check that a non-empty scope shows up in the page header, and that an empty one adds nothing.